When a server answers a resumed download with a 206 that does not continue the bytes we asked for, the client throws the same generic error as for any other failure. The downloader cannot tell this case apart, so it cannot retry the whole file from byte zero. A bad range should be recognisable on its own, since a full request may still succeed.

Today the header declares EHTTPClient, EHTTPStatus and EHTTPAborted. When the transfer sees a 206 whose Content-Range fails to parse, or whose first byte differs from range->From, it stores a plain EHTTPClient. The caller can only match on message text. I am adding a subclass of EHTTPClient that reuses its constructors, so existing catch blocks still catch it and the downloader's fetch logic can treat it as "drop the partial body and ask again from zero". A 206 body longer than the rest of the resource belongs to the same case. The transfer now records whether the answer was partial, and the tooLarge path probably needs to raise the new type only then.

ParseContentRange is currently private and writes into a THttpResponseHead. I am moving it out of the anonymous namespace, with plain first, last and total out-parameters, so other code and tests can call it directly. Total "*" comes back as -1. It still rejects a first byte below zero, a last byte before the first, and a total that is not "*" and not greater than last. Tests should cover "*" and reject a reversed range, a missing dash or slash, a non-"bytes" unit, and a total equal to last. They should also check that a mismatched 206 raises the new type.